Today a caller that wants to know how far a sweep moved the potentials, for example to decide when a run has converged, has to compare whole grids before and after. The sweep should report the largest change of any free cell itself. Every kernel must report the same value, and the potentials must come out unchanged.

The header offers sweep_held(), which keeps the potentials held across sweeps, and update_cell(I, J), which returns nothing. To learn how far a sweep moved anything, a caller would have to copy the potentials, sync them and compare, which costs a second pass over the grid. I want a variant of sweep_held() that also finds the largest |new - old| of any free cell in the same pass, and gives zero when nothing moved. Running the convergence check as its own loop would mean reading the grid twice, so the change has to be found inside the sweep. The vector kernels therefore take a measure flag and return a float, and their keep_fixed blends old and new in a register, so the difference can be taken before the store. update_cell also returns its cell's change, so that per-cell callers can take the maximum. The value has to be bit-exact across the SSE2, AVX2, AVX-512 and scalar kernels. A maximum of absolute differences is order-independent, so that holds. Fixed cells must count as zero.

The tests should run every kernel once with measuring and once without. The potentials must match the plain loop bit for bit both times. Each measured change must equal the largest change between consecutive plain-loop results. Two cases should be pinned: all-fixed grids report zero, and a single free cell among 1 V neighbours reports 1. The AVX-only portability check has to allow for the new (WavefrontLayout&, bool) signatures, and probably for cloned function suffixes too.